Our dBase export is only checked against GDAL in the interop tests. We also say the exported DBF files open in other common tools, such as shapelib's dbfdump and LibreOffice Calc, but nothing confirms this. A regression there, like a bad header, wrong field types, mangled Windows-1252 accents or broken numeric and date formatting, would go unnoticed. I'd like interop coverage showing that an exported table with accented text, a year, a price and a date is read correctly by both tools. Each check should skip cleanly when the tool or its dBase filter isn't installed.

The interop fixture already has a pattern for outside tools. Each test calls `haveTool` and skips if the tool is missing, calls `fill()` to load sample records, exports with `exchange::exportDbf(t, path, fieldIds)`, runs the tool through `run`, and checks the output with `contains`. The GDAL test confirms the DBF export opens, but it is the only outside reader of our DBF output. I want two more independent readers, because each one parses headers and field descriptors in its own way.

For shapelib I'll use `dbfdump`. With `-h` it prints the header, so I can check that all five field names I export (TITLE, YEAR, LISTPRICE, PURCHDATE, STAR1) are there. With `-m -r` it prints raw records one field per line. dbfdump doesn't transcode, so the expected strings must hold Windows-1252 bytes, such as \xE9 for é and \xFC for ü. I have to split string literals after the hex escapes so "al" and "e" aren't read as more hex digits. The raw numeric and date forms pin our formatting exactly: "12.50" with two decimals and "19970305" as an unformatted D field. These values are probably what `fill()` writes, and I'll confirm that against the fixture.

For LibreOffice I'll convert headlessly to CSV. I force the dBase import charset to 1252 through the filter option and request UTF-8 output (character set 76) with comma separators and double-quote delimiters. I set HOME to the temp dir so a user profile can't interfere, and I cd into the directory so soffice sees a plain filename. soffice can be installed without its dBase filter, and then it quietly produces nothing. So a missing OUT.csv is a skip, not a failure. Calc writes numbers in its own way, so I only check "12.5" and "1947", not a fixed decimal format. The title should come back UTF-8 encoded, with embedded quotes doubled as CSV requires.

Both tests reuse the existing fixture helpers (`q`, `dir`, `t`), so nothing else in the test file should need changing. The LibreOffice test needs `<fstream>` and `<iterator>` to read the result, which may already be included. That needs a check.